The report GUI tests crash at process exit once a print preview has been shown. They get their own QApplication from a function-local static. When the program ends, that application is torn down after the print support's own statics are already gone, and its clean-up crashes inside them. The tests should exit cleanly so that a passing run is reported as passing.

Today this test file holds its own argc/argv and an App() function that returns a function-local static QApplication. Both the ReportGui fixture's SetUp and the standalone PagePainter test call App(). Destruction order of statics across translation units is not under my control. So at exit the QApplication can outlive the print support's statics and then touch them in its destructor, which crashes after a preview has been shown. Reordering statics within this file can't fix that. The robust answer is an application that is never destroyed.

I'll use the shared GUI test helper in ../gui_test_app.h. That helper needs to provide a never-destroyed application, probably a leaked heap object, and I should check it does. ReportGui will derive from test::GuiTest instead of ::testing::Test, so SetUp no longer creates the app. PagePainter, which is a plain TEST, calls test::TestApplication() instead. I'll leave a comment on the fixture explaining why the application must not be a file static. The existing preview tests already cover the fix: the whole binary has to exit without a crash after showing a preview.